The tray menu's fixed labels are hard-coded Traditional Chinese: "開啟控制面板", "結束 Zorvik", and the café-mode toggle text "開始咖啡廳模式"/"結束咖啡廳模式". A translation can never replace them, so users running the desktop in English or another language always see Chinese in the tray. These labels should be translatable, like the panel model's and system-state messages, so a shipped translation can show them in the user's language. With no translation loaded, the current Chinese should still appear.

Right now TrayMenu builds its "open panel" and "quit" actions with QStringLiteral, and refresh() picks between two QStringLiteral texts for the café action based on cafe->on(). Literals skip the translation machinery entirely. The row actions take their text from PanelModel rows, and that model is getting the same treatment, so after this the tray's own four strings would be the only untranslated ones left in the menu.

I'll wrap each one in QCoreApplication::translate with the context "TrayMenu". I'm not using tr(), because I want the context to be a plain, explicit string. The sibling code uses the same pattern with contexts like "PanelModel", "ReversibleSystemStateManager" and "LogindPrivacyScreenBackend", and some of that is free-function code where tr() isn't available anyway. Keeping one style means lupdate picks up all of these the same way. The Chinese source text stays as the key, so with no translator installed the output is exactly what it is today.

One timing detail matters. The café label is set inside refresh(), not only in the constructor, so it is looked up again on every refresh. The two fixed actions, though, are translated once at construction. That means the translator has to be installed before TrayMenu is built, which probably needs a look wherever the app wires that up. I'm also adding the QCoreApplication include here. A test could install a QTranslator for the "TrayMenu" context and check that the action texts and both café states come out translated. It should also check that they fall back to the Chinese when no translator is installed.